On Windows, the system's error messages come out in the console's OEM code page. The rest of the program's text, paths included, is UTF-8. A line that puts a system error beside a path like "Zürich\файл" therefore mixes two encodings. The log file ends up with bytes that don't belong to one encoding, and the console shows garbage for one half or the other. The system's error text should come out in UTF-8 like everything else, so the log holds a single encoding and the console shows both parts correctly.

Right now error_text asks FormatMessageA for the message in the ANSI code page and writes it into a calloc'd buffer. It then converts that with CharToOemBuffA into the OEM code page, truncates at size - 1, and strips the trailing CR LF. OEM made sense when everything was written to the console through a text-mode stream in the console's code page. It is wrong now that the other texts are UTF-8, and that standard output is going to pass UTF-8 to a console as characters through WriteConsoleW while handing files and pipes the raw bytes.

I'll ask for the message with FormatMessageW into a wide buffer of size characters and convert it with WideCharToMultiByte to CP_UTF8, limited to size - 1 bytes so there is room for the terminator. A non-ASCII character takes several UTF-8 bytes, so a message that fits as wide characters can still overflow the output. WideCharToMultiByte then returns 0 instead of writing part of a character. To keep whole characters, I retry with one wide character fewer each time until something is written, and terminate at the returned count. If FormatMessageW fails, wide_length is 0, nothing is written, and out stays empty. A character at the cut can be a surrogate pair split in half, which this loop does not treat specially. The CR LF stripping afterwards is unchanged. Its comment should now speak of the way to the console, which adds the CR, not of text mode.

The console writer has to change alongside this. A test should write a UTF-8 path holding ü and Cyrillic letters and read back from the screen buffer that the characters appear as themselves.